The simple-spectrum and epoch-spectrum panes of the workspace are empty placeholders. Their menu commands only record that they were chosen and return a fixed answer. The spectrum panes should run their own dialogs and outputs. This applies to the raw data output and calibration commands, which today are listed as pending.

Today LyrWorkspaceFFTSimpleView and LyrWorkspaceFFTEpochView are bare subclasses of LyrWorkspaceEmptyPane. Its RunDialog is non-virtual. It only appends the command to DialogsRun and ends with DialogAnswer, which defaults to 2. Because of this, a pane cannot supply real behaviour: a call through a LyrWorkspaceEmptyPane pointer or reference always reaches the placeholder. I make RunDialog virtual so each pane can override it. The default stays as the fallback for panes that still have no dialogs, such as the VSP pane.

The two spectrum panes are getting real members, so I move them out of this header into their own header and include it where the stubs used to be. The include has to come after the LyrWorkspaceEmptyPane definition, because the new classes derive from it. The command ids 32981 and 33035 need named constants, and the pending-command table elsewhere should drop them so the coverage check expects handlers. Tests should check three things: the overridden RunDialog is reached through a base pointer, those commands end in a real end code, and panes without an override still record the command and return DialogAnswer.